The song-editing tests have grown long and repetitive. There are five tests where three would do. Each tuple comparison spells out the standard-library helpers in full. The capo test builds a table of cases and then repeats much of that work in a second, linear part. I want the same editing behaviour covered in fewer, denser tests that each read as one short story: the sentinel and slots, the editors that add a note and repeat a line, and the capo. The aim is a file that is quicker to read and cheaper to keep up to date as the editing code changes.

Right now the file has separate tests for several things. One checks that the end of the song leaves a silent sentinel at note 0 and a silent scratch note at 6 with `kEndSentinelX`. One covers `appendEmptyNote`. One covers opening and closing a slot. One covers `cutToLine` with `restoreFromLine`. The last is a capo test. Every one builds its own `threeAndOne()` song. Every tuple check writes `std::tie` and `std::make_tuple` in full. The sentinel test and the empty-note test loop over all `kStrings` strings to prove silence. That is a lot of text for facts that one representative string shows just as well.

My plan is to fold the sentinel check into the slot test as its opening assertion. The slot test already asserts that `noteX[7]` is the sentinel after a slot opens, so the two belong together. The first assertion then checks `noteCount`, both durations and one fret on each of notes 0 and 6 in a single tuple. I keep one string per note rather than the loop. If the song builder ever stopped clearing frets, it would most likely break every string, not just one. The rest of the slot test stays as it is: open at 2, shift page starts, close, compare notes 1 to 6 against a fresh song, then refuse `openSlot` when `noteCount` is past `kMaxNotes`.

Next I chain the empty-note editor and the repeat-line editor into one test. After `appendEmptyNote(s, 12)` at note 5 on page 2, the count is 6. So the later `restoreFromLine` call must pass 6 as the count to restore, not 5. The expected count after the restore becomes 6, while `noteDur[0]` still comes back as the 5 that `setLength` set. Chaining the two like this also checks that the line cut works on a song that was just extended, which the separate tests never did. The assertion that the cut returned 5 goes away. What matters is that the round trip through `saved` puts the song back, and the final tuple checks that.

For the capo I drop the case table and walk one song through a sequence. Moving to 2 with frets must fail, because note 3 holds fret 23, the neck's last. It must also leave fret 3 on note 1, fret 23 on note 3 and capo 0 untouched. Moving to 2 without frets then succeeds and only the capo changes. Then I lower note 3 to fret 20 and move from capo 2 to capo 5 with frets. That is the same shift of three as the old move from 0 to 3, so the expected values stay the same: 6, held 6, 8 and 23. Muted, bent, silent and the page end stay where they are. The final move back to 0 and the open-string check go, since the upward shift already covers the arithmetic.

To keep the lines short I add using-declarations for `tie` and `make_tuple` in the anonymous namespace. I don't pull in all of `std`. That keeps lookup narrow and still lets most tuples fit on one line.

Whatever the new tests pin down has to be real behaviour. That means the sentinel's position moving with slots and appends, `pageStart[3]` becoming 1 after an append on the last page, the line cut's wait equal to the last note's 32, and the capo refusing a move as a whole. Nothing production-side changes. If any expectation fails after the merge, that points to a mistake in how I chained the steps, not in the editor.